The master parser now indexes receiving items by the DGN reference and first data byte their frames require, and it builds that index once. When an item's frame references are replaced afterward, the index keeps sending frames by the old references. This happens when a specifier's instance pointer is set or a plan gains a byte pointer. Affected items then miss frames or get the wrong ones. Any such replacement must make the index correct again before the next frame is delivered.

The index is built in RebuildIndex from each receiver's FrameDgn() and FrameFirstByte(). DeliverFrame rebuilds it only when index_stale_ is set. AddReceiver and Forget set that flag, and Datum::SetSpecifier and Datum::Retarget now call ItemsChanged(). DeliverFrame reads through the stored DgnRef at each frame, so a reference whose value changes still matches. A reference that is replaced by a different pointer does not. In this file, SpecByInstance::SetInstancePointer swaps an entry in instances_, and SpecByPlan::AddBytePointer passes a new ref to the plan, possibly replacing the first one. Either can probably change what FrameDgn() or FrameFirstByte() returns. So both should mark the index stale.

I'll add a small file-local FrameRefsChanged helper. It looks up Globals().master_parser, allows it to be null (for example during setup or in tools without a master), and calls ItemsChanged(). The other choice is to compare references on every frame, but that would undo the point of indexing. A spurious rebuild costs little; a missed one loses frames.

A test should replace an instance pointer or a first byte pointer on an item that is already registered. Then it should check that frames with the new DGN or byte 0 reach the item and frames with the old ones do not.